Every sync batch to the gateway costs more database round trips than it needs. The API key is looked up on every request, and the tenant row insert is attempted on every batch even once it exists. Repeat batches from the same subscriber should cost fewer trips, without changing which requests are accepted or rejected or what ends up in the tables.

Today `authenticate` hashes the x-api-key through `api_keys::tenantOf` and queries `gateway_api_keys` on every request. Then `sync_batch::apply` opens a transaction and always runs the `INSERT INTO tenants ... ON CONFLICT DO NOTHING` before the deletions and upserts. For a client sending batch after batch, both are repeated work. I'll keep a small in-process cache on `GatewayServer`, guarded by one mutex. It maps the key's hash to its tenant with a timestamp and treats entries younger than a minute as valid. I also keep a set of tenants whose row has already been ensured. To key the cache by hash without hashing twice, `api_keys` needs a `tenantOfHash` that `tenantOf` delegates to. `apply` gains a `tenantExists` flag, defaulting to false so other callers keep their current behaviour, and the tenant insert moves into its own helper. Since the upsert text repeats, I'll also route upserts through `execPrepared`.

The mutex is not held across the database call. Two concurrent misses may both query, which is harmless. Unknown keys throw before anything is cached, so they keep hitting the database. The key map is simply cleared once it grows past 10000 entries, which avoids an eviction policy. A tenant goes into the set only after `apply` returns, so a failed batch does not mark its tenant as present. Tests should pin down three things: a second request within the minute is answered without a key query, an invalid key still yields 401 every time, and a tenant's row is inserted on its first batch but not attempted on later ones.